The Latin-1 and UTF-8 text conversion helpers are stuck inside the PNG codec, under a PNG-only namespace. Yet they are general string utilities, and other codecs or file-name handling could use them. They should become shared imaging utilities with clear, direction-explicit names. PNG behaviour must not change.

Today the PNG reader's CopyTextChunks turns tEXt and zTXt keys and values into UTF-16 with png_textconv::FromLatin1, and iTXt values with png_textconv::FromUtf8. The writer's TTextEntries uses png_textconv::ToLatin1, and the file load and save paths convert FileName with FromUtf8. None of this is PNG-specific, but the header lives in the codec directory. So any other format that needs the same conversions would have to reach into PNG internals or copy the code.

I'm moving the implementation unchanged into imaging/text_conv.h. It goes into the plain kv namespace, and the functions are renamed Latin1ToUtf16, Utf16ToLatin1 and Utf8ToUtf16, so the direction is clear at the call site without a namespace prefix. A using-alias or a forwarding header would keep the old names around, but that keeps the confusion, so I'll update every caller instead. The bodies stay as they are, including the reserve sizes and byte handling, so round-trips should not change. I should still check the build files for the moved source. The existing PNG text-chunk tests should pass untouched. That includes Latin-1 high bytes, iTXt UTF-8 and key truncation at NUL.